Every matching file in a search makes the search build and normalise a complete new path for its result line, even though all files in one folder share the same folder part. On large folders that is a lot of wasted copying. Also, adding a result stores its text and its line bookkeeping in separate steps, so a failure partway through can leave the result list inconsistent. Results should come out exactly as they do now, including at the root and for paths with repeated separators. A failed add should leave the list untouched, and asking for a line that does not exist should fail cleanly.

Today, for each file that matches, SearchFolder::searchListing calls resultLine with the form, the listing's path and the name. For Path and Filename that joins folder, separator and name into a fresh QByteArray and runs NormalizePath over all of it. For Just Subfolder it joins a dummy file name and normalises again, once per file. ResultModel::append then copies the finished bytes into its QByteArray, pushes the end offset onto a std::vector, and pushes a zero check. Those are three separate growths, so a failure on the second or third leaves bytes with no matching end, or an end with no check.

I want the per-folder work done once. A file name holds no separator, so normalising the folder with a trailing separator should give the same prefix that normalising the whole path would. The repeated-separator case has to hold for that: a folder like /srv///data/ should still give /srv//data/a.txt, collapsed in pairs from the left as one pass over the full path does. I plan a small object built per listing that lazily caches the normalised prefix and the subfolder name. It hands back a head and a name as two views, and nothing when the form is None. Just Path keeps returning the raw folder path, as it does now. Then append takes two views, text and more, and writes them back to back, so no joined temporary is ever made. The second parameter defaults to empty, so existing single-part callers keep working.

For the all-or-nothing add, I reserve room in all three stores before writing anything. Doing that with QByteArray and std::vector is awkward, so I am moving the storage to GrowingArray, which offers reserveMore, erase by position, truncate and append of a pointer and length. Its exact guarantees still need a look. This touches removeLine, which now erases by position and shifts later ends with an index loop. It also touches retainLines, which truncates instead of resizing, and the header, which loses the vector include and gains GrowingArray.

Bounds checking also needs attention. lineBytes indexes ends_[line - 1] through lineStart before its at() call runs, so a bad line can read out of range before anything throws. I am adding a private checkedPosition that throws std::out_of_range for a negative line or one at or beyond lineCount(). lineBytes, setChecked, isChecked and removeLine call it first, and only then touch lineStart or the stores. Callers that relied on at() throwing still get std::out_of_range.

Edge cases: the root folder, where "/" plus a separator must normalise to a prefix that yields /a.txt. Just Subfolder at the root should still be empty. The cache has to give the same answer on the second file as on the first. An empty more view must append nothing extra.

The walk test becomes a table over folder and form, covering the root, an ordinary folder and one with runs of separators. It calls the line maker twice per row so the cached path is exercised, joins head and name, and checks that None yields nothing. It would also be worth adding model tests for a two-part append and for out-of-range lines throwing.